Building the item list for a long script is slow once the engine holds many variables. Each word token is looked up in the variable table, and then in the function table, one word after another. The key is hashed again for each table. Each look-up also stalls on memory twice: first for the index bucket, then for the item that bucket points to. Large scripts should be built noticeably faster. The resulting items must not change: the same variables, functions, numbers, strings, groups and auto-created undeclared variables, and the same handling when memory runs out.

Right now ScriptFrame::BuildItems walks the tokenizer's token list and does all the work for each token inside one loop body. It allocates a ScriptItem from itemArena_ and reads the token's tag. For a word (tag 0) it calls variables_.Find(text), then functions_.Find(text), then checks IsNumberWord, and finally falls back to AddVariable, so a misspelt word becomes an undeclared variable named by its own text. Strings (tag 1) get a kScriptString value, and tags 2 and 4 become groups. Every item is appended to items_. An item-arena allocation failure returns early, and when items_.Add fails the item is freed first.

I think the cost comes from dependent memory loads. With an indexed table, a Find hashes the key, loads the bucket, and then loads the first chained item to compare keys. The second load cannot start until the first has finished, and the next token's look-up cannot start until this one is done. In a long script against a large variable table these misses happen strictly one after another. On top of that, the text is hashed twice per word when the variable look-up misses and the function table is tried.

My plan is to split the per-token work into a separate BuildItem(token, wordHash) that returns false when memory runs out. BuildItems then becomes a short software pipeline over three cursors. A bucket lead runs kRing tokens ahead: it hashes each word with TextKeyHash, stores the hash in a small ring indexed by position modulo kRing, and asks for the bucket. An item lead runs kLead tokens ahead and asks for the first candidate in that bucket. The build cursor comes last and passes the stored hash into Find. The same hash also serves functions_.Find, because both tables use TextKeyHash.

The alternative the code suggests is to prefetch only one step ahead, or to prefetch bucket and item together. That would fail, because the item pointer is only known once the bucket has arrived. That ordering is the reason for the two distances.

TextList needs a Find overload that takes a precomputed hash, plus two hint methods, PrefetchBucket and PrefetchFirstCandidate. Both must be const and must do nothing when there is no index, which means BucketOf has to become const too.

The ring indexing needs care. At step s the build cursor is on token s−kRing and reads slot s mod kRing. The bucket lead overwrites that slot later in the same step, so building must come before the lead writes. The item lead reads slot (s−kLead) mod kRing, which is not overwritten until step s−kLead+kRing.

Scripts with fewer than kRing tokens still work. The leads simply run out, the step counter keeps climbing until building starts, and the loop ends when the build cursor reaches null. Non-word tokens leave a stale hash in their slot, but both the prefetch and BuildItem ignore it for those tags. AddVariable may grow or rehash variables_ in the middle of the loop. That is harmless, because the hints are only hints and the stored hashes depend on the text, not on the table size. A word added earlier in the same script must still be found later through the hash-taking Find.

Tests should check that the items match the old behaviour for scripts shorter than kRing, exactly kRing long, and much longer. They should cover repeated words, later references to auto-created variables, function names, comma and plain numbers, strings, and groups. They should include variable tables both below and above the indexing threshold. They should also confirm that an allocation failure still stops the build without leaking the item.